The selection logic of the receivables ledger decides whether a row is marked, is a debit note, is local or carries retentions by comparing the texts shown in grid columns, and it matches substrings of the reference column on every pass. The IVA retention it suggests in the payment dialog is 75 % computed in floating point, which can differ by a cent from the amount the posting books. The selection and summary should rely on the row facts the ledger keeps as values, and the suggested retention should be exactly the amount that will be booked.

Today AlternoMarca, MarcoTodos and ResumoSelección all work from display strings. A row counts as unmarked when the Marca column's text equals "0", as a debit note when Letra reads "D", and as local when Local reads "1". Marco writes "1" or "0" into Marca by hand. For the linked payment parts, the summary takes the Referencia text and checks it case-insensitively for "CR: ", for "ISLR" together with "Ret", and for "Municipal" together with "Ret". PreparoDiálogoAbono then takes 0.75 times the tax as a double and converts the result back to cents.

The ledger now keeps each row's kind and flags as values next to their texts: SetMarca, SetPagado, SetLetra, SetLocal and SetClase write both, and Marcado, Abierto, EsLocal and the kind tests read the value. Retentions are stored per row as bits from RetencionesDeReferencia, which the load fills. As long as this file keeps comparing strings, it uses a different source of truth from the ledger's own readers, and Marcado and the text test can disagree. My plan is to route everything through the accessors. Marco calls SetMarca, so the text and the value move together. The toggle and the mark-all loop test !Marcado. The summary uses EsNotaDébito, which the ledger probably defines next to EsFactura, and EsLocal. It counts retentions from Retenciones(f) masked with kRetenciónIVA, kRetenciónISLR and kRetenciónMunicipal. The shared parser keeps the same rules: "CR: " alone, and "Ret" combined with "ISLR" or "Municipal", case ignored. That way the classification matches what the load and the posting decided, and it is not rematched here against a text that carries leading padding.

I could keep the string checks and only wrap them, but that would leave two readers of the same fact. I could also call RetencionesDeReferencia on the Referencia text here. That would still depend on the displayed text rather than on what was stored at load. So I read the stored bits.

For the IVA amount, the posting code computes the retention by its own rule in whole cents. I include EntradaAbonos.h and call RetenidoIVA(75, Dinero::EnCentavos(r.impuesto)).Texto(), so the dialog suggests exactly what gets booked. The 0.75 double product would round on its own terms and could land a cent away when the result falls near a half cent.

One behavioural edge: a row whose Marca text was neither "0" nor "1" used to be left unmarked by AlternoMarca, because the text was not "0". It was also skipped by the abiertosNoSeleccionados count. Now any row whose value is zero counts as unmarked and gets marked, and that includes rows never set. This is probably the intended reading, but every place that creates document rows needs a look to confirm it sets these flags through the setters. The same goes for the load path, which must call SetRetenciones on payment parts, or retention counts drop to zero. Any remaining code that writes these columns with SetTextMatrix also needs checking, since a text-only write no longer changes the value that is read.

The test helpers already build rows with SetClase, SetPagado, SetMarca, SetLetra, SetLocal and SetRetenciones. Tests should pin several things: toggling and mark-all follow Marcado; debit notes and local rows are counted from values; the retention counts match parts whose references name each kind, including mixed case; and the suggested IVA retention equals the amount RetenidoIVA books for a tax whose 75 % is not a whole number of cents.